During large analyses the worker yields the processor after every busy turn. A busy turn can cover a single source, so tens of thousands of yields take processor time away from the analysis threads. The yields should be limited. The benchmark output should also show how much of the measured time the worker spent in its pauses, so that this cost can be seen apart from the analysis itself.

Today a PAUSE_YIELD in Pause calls YieldCpu on every call. A ParseSource or LinkCalls turn can finish after a single source, so one analysis can produce tens of thousands of yields. Each yield hands the processor away and costs the analysis threads their turns. I want to cap yields at one per g_worker_timing.turn_ms. I will keep the tick of the last yield in Job, so WorkerStart's g_job = Job() resets it for each job. The comparison uses unsigned tick differences, which stay correct across wraparound. Real sleeps are unchanged, but I will time them into an atomic counter that WorkerStart zeroes. A reader in the header will let the bench quit report print the paused seconds beside the total. Yields are not counted.

ParseSource also asks ANA_Exec for the source name with mode -1, and that query writes a trace line once no source is left. I am adding ANA_CurrentSourceName to return the name without tracing. The MessageBuffer copy happens only when the name differs. A test should check that the paused time resets at each start. It should also check that the yield cap never stops a job from finishing.